When the machine is busy, the timestamps that the stamped device thread records are late. The thread only reads and stamps data once the scheduler gets round to it, behind the programs being measured. Stamps should reflect arrival time as closely as possible, even under load.

StampedDevice::run loops while stop_ is false, reading lines into a buffer and stamping them. It runs under the default scheduling policy. On a loaded machine it competes with the measured programs for a core, so data can sit unread. The stamp then records when the thread ran rather than when the data arrived, and that skews every Exchange that waitFor returns. Making the thread real-time with SCHED_FIFO at priority 1 means the kernel wakes it ahead of the ordinary processes. The lowest real-time priority is enough for that, and it avoids starving anything more important.

This only works where the process has the privilege, typically as root. Otherwise pthread_setschedparam fails, and I deliberately ignore the return value so the thread keeps running with normal scheduling. That fallback belongs in a comment. I need to include pthread.h and sched.h. A test would check that the thread still runs and stamps when the call fails without privileges.